The result view in the file-recovery main window filters its list in two ways. One is by the keyword typed into the search box. The other is by file category. Both sets of rules live inline in the window code, next to UI work such as status messages and action state. Because of that, the rules can only be exercised through the window. They cannot be reused or tested on their own. The filtering should live apart from the window, and users should see exactly the same results as they do today.

Today ApplyKeywordFilter trims the search text. If no filter is running, the text is not empty, and it is not the "File or folder name" placeholder, it shows a status and filters. A keyword containing "(", or one that fails IsFilterTextValid, leaves the whole CurrentList in view. Otherwise FilterByPatterns narrows the list, and any exception also falls back to the full list. ApplyCategoryFilter treats an index below zero or at or above catAllFiles as "no category" and hands off to the keyword filter. For a real category it keeps every folder, so the user can still walk down, and keeps only the files whose CategoryOf matches. Null records are skipped.

I plan to move these rules into a TResultFilter class included through recovery/ResultFilter.h. The keyword side becomes static checks: KeywordNarrows decides whether to filter at all, and ByKeyword returns the filtered list. The category side needs the Categories table, so the window holds a ResultFilter member and calls ByCategory, with the static IsNarrowingCategory replacing the bounds check. The window keeps only the UI around these calls: the Filtering flag, ShowStatus and UpdateActionState. The includes for FileCategories and Wildcard then drop out of this file. One thing to check is how the member gets its category table, since Categories is presumably set up elsewhere in the window.

Tests should pin down each case against the old behaviour. On the keyword side: empty or whitespace text, the placeholder, a "(" keyword, invalid characters, a pattern that throws, and a normal match. On the category side: out-of-range indices (negative and catAllFiles itself), folders always kept, null records dropped, and only matching files retained.